The editor only works with files that already exist, and it hides which pages have unsaved edits. There is no way to start an empty page (Ctrl+N) or to save a page under a new name (Ctrl+Shift+S). There is no list of recently used files. Nothing shows that a page or the window has unsaved changes. Worse, opening the same file on two pages gives two independent copies, and saving one silently overwrites the other's edits. I want these everyday editor basics, and I want two pages on one file to stay consistent, so that work is not lost.

Today `OpenPage` always builds a fresh editor and calls `LoadFromFile`. `btSaveClick` walks every modified editor and writes it to its `FilePath`. Nothing else creates a page. A page's tab text is fixed to the file name when it opens. Ctrl+S is caught in `ApplicationEvents1Message` with no check on Shift, so any Ctrl+Shift+S would also fire the normal save. If the user opens one file twice, each page has its own document. The second save wins and the first page's edits vanish from disk.

For the duplicate-file case, `TMyEdit::ShareDocument` already exists and gives several editors one document and one undo history. So `OpenPage` only needs to find an existing page on the same file and share instead of load. Comparing path strings would miss relative or differently spelled paths. I will `stat` the target and compare `st_dev` and `st_ino` against each other page's `FilePath`, skipping the new index and pages with no path. If the target cannot be stat'ed, nothing is shared and the normal load runs.

A new page has an empty `FilePath` and the caption "Untitled". `btSaveClick` must not write to an empty name. For such a page it switches to that tab and asks for a name. If the user cancels, it `continue`s past `SetModified(false)`, so the page stays marked as unsaved. On success it sets the path, the tab text and the recent entry. Save As saves the active page under a chosen name and then changes `FilePath`. If that page shares a document with another page, the other page would now silently edit the new file's text. So `TMyEdit` needs a `DetachDocument` that copies text, the latin1 property, modified state, caret and scroll into a fresh document. It does nothing when nothing is shared. A failed write returns before detaching, so the page keeps its old identity. Save As also saves the workspace, as the normal save path does.

Modified marks come from `modificationChanged` on each editor, plus explicit refreshes after open, close and save. `UpdateModifiedMarks` rebuilds every tab caption with a leading "*" and puts "*" on the window title when any page is modified. It only writes text when it differs, to avoid needless churn. The shortcuts go through `QShortcut`. The existing Ctrl+S branch gains a Shift exclusion so Ctrl+Shift+S runs only Save As.

The recent list sits beside the workspace file as `workspaceFile_ + ".recent"`. It is loaded lazily once, capped at 8 entries, stored as absolute paths, and kept newest first with duplicates removed. It is written through `WriteFileAtomically`. A write failure is swallowed, since the list is only a convenience. The "Recent" button sits just left of "Close Page" and must move with it in `PlaceAnchoredControls`. Its menu is rebuilt on `aboutToShow` and shows a disabled "(none)" when the list is empty. The header needs the new members, the `btRecent` pointer, and a `ChooseSaveFileHook` seam so tests never open a real dialog.

Tests should pin down several things:
- Opening one file twice gives pages whose edits appear in both.
- Save As on one of them detaches it, leaving the other on the old file.
- Saving an untitled page uses the hook's name, and a cancelled name leaves the page modified.
- The "*" appears and clears on tabs and on the title.
- Ctrl+Shift+S does not trigger the plain save.
- The recent list reorders, dedupes and stops at 8.